Today every request whose scheme, host, port and path begin with a registered server's prefix gets the user's name and token appended. That covers any API call, including ones that change things on the server: a result page can offer such a link, and any song host can redirect the client to one. Only a plain song fetch from the registered place should get the parameters: a download or stream call with a single non-empty id and no fragment. A redirect that lands back on the server should go bare. Anything else should go out unchanged, and the maker should not even be asked.

Right now CRequestAuth::Decorate looks up the longest registration whose scheme, host (case-insensitive), port and path prefix match the request. It calls that registration's maker and appends the result with "?" or "&". A fragment is dropped, so "/rest/c#top" becomes "/rest/c?k=3". Nothing about the call itself is checked, so anything under "/rest/" is decorated: "/rest/b.view", "/rest/a.view?id=1", and equally "/rest/changePassword.view" or "/rest/createUser.view". The prefix match is the only gate, and a link in a search result or a Location header from an unrelated host decides what comes after it.

I'll use an allow-list rather than a deny-list of dangerous calls. Any other call of the API may change something, and I can't enumerate them. After the matched prefix, the rest of the path must be exactly "download.view" or "stream.view", with no further segments. That means "/rest/a/download.view?id=1" and "/rest/../rest/changePassword.view?id=1" stay bare. The query must hold exactly one parameter, id, with a non-empty value. Percent-encoded values such as "id=a%2Fb" are fine, but "id=", "username=u", "id=1&u=x" or "id=1&x=.mp3" are not. A request with a fragment now gets nothing instead of having the fragment stripped, since the target no longer has the plain song shape. I'll refuse dot segments outright rather than normalise them, which keeps the check simple and predictable.

The check has to come before the maker is called. The maker may do work, such as asking the server for its version, and should not be asked for a request that gets nothing. The test pins this with the maker count staying at two after many refused targets.

The longest-prefix behaviour changes in one visible way. With registrations at "http://h/" and "http://h/music/rest/", dropping the longer one used to let "/music/rest/x" fall back to the shorter. Now "/music/rest/download.view?id=1" under "http://h/" leaves "music/rest/download.view" as the remainder, which is not a bare song name, so it goes out unchanged. A top-level "/download.view?id=1" still gets "a=1", and a maker returning an empty string still leaves the request alone.

Redirects need separate handling. A song host, or the server's own stream link, may send the client to a song URL on the server itself. Whoever answered chose that address, so the follow-up in GetFileInfo, in ProbeSpeed and in every block after should go bare. Only the original stream.view request carries "&k=". That logic probably lives in the socket code, so I still need to look at how the redirected URL is stored and reused so it is marked as not to be decorated. Alongside this, the settings load should register only the selected Subsonic server and name the others in m_otherServers. KeepOnly drops the others' registrations, and a stored link to a server no longer selected fails without being sent.

The tests I'll pin down cover these points. Two song requests are decorated with the right counter values, including an upper-case host and an encoded id. The list of hostile or malformed targets, each returned unchanged, covers extra parameters, an empty id, a fragment, nested or dotted paths, ping and search calls. Another port, a look-alike host or a "/restless/" prefix gets nothing. The maker count is unchanged by refused requests. A redirect from stream.view to download.view on the same server reaches download.view exactly as given, both in file info and in the probe.